Today the batch splitter can only cut files by scanning them for loud parts first. Users who already have a segment list, such as a label track or what the scan command writes, want the split to use those segments directly. They should not have to rescan, and the scan might not reproduce their edited boundaries.

TBatchHost exposes BatchFile, BeginBatchFile and BatchFileScanned. ProcessTheBatchList always calls ScanAudioForLoudParts with the host's ScanParameters to fill both the segments and the TScanFileInfo, then reports them through BatchFileScanned. There is no point where a host can supply segments it already has. I am adding a virtual GivenSegments(index, info) that returns std::nullopt by default, so existing hosts keep scanning unchanged. When it returns segments, the batch loop uses them in place of the scan. The host also fills `info`, because nothing else learns whether the file opened. A hook on the host fits better than a separate cut-only path, because the outputs, progress and BatchFileScanned reporting stay shared.

The CLI host implements the hook from a parsed list. It returns nothing for indexes past the list. A test should check two things. A host returning segments must never trigger a scan, and the given segments and info must be what reaches BatchFileScanned. The default host must still scan.